Pressing Play repeatedly with the built-in synthesizer is wasteful and can leave sound behind. Each press opens port zero again. Every opening seems to build a fresh real-time synthesizer, and closing the port does not stop the notes that are still ringing. I want closing the built-in synthesizer port to silence it right away. Reopening it on the next press should start clean and play just as it did the first time, without piling up synthesizers or leftover voices.

Today `CSystemPortSource::Open` builds a brand-new real-time `CFluidSynth` for port zero on every call and hands it to a `CFluidSynthPort`. Play reopens the port on each press, so each press probably pays the full start-up cost again. `CFluidSynthPort` has no destructor of its own, so destroying it does nothing to the synthesizer's voices. Notes can keep sounding through their release until the synthesizer itself goes away. I'll keep one synthesizer in the port source, created on first open under a mutex. On later opens I'll reset it to its post-load state with fluid_synth_system_reset, so programs and controllers from the last run don't leak into the next. Reusing it only works if closing stops sound on its own. So the port's destructor will call a `Silence` method that does all-sounds-off on every channel, not a per-channel note-off that would still let releases ring.

For tests, I'll extend the existing port-zero test so that it opens, sends a note-on and closes a second time, proving the reused synthesizer still plays. A new test uses an offline synthesizer. It sends two note-ons through a `CFluidSynthPort` and renders, then checks that `ActiveVoices` is above zero. After the port is destroyed and another block is rendered, it should be zero. That needs a voice-count accessor on `CFluidSynth`, and the test file must include the port header.